Scripts that keep calling back into themselves crash the engine instead of failing. A delete listener that deletes the next entity of a long chain, a load callback that loads its own scene, or a script that sources itself keeps nesting native-to-Lua calls. The native stack runs out before Lua's own stack limit is ever reached, and the whole process dies with no useful message. Runaway recursion of this kind should be refused at a sensible depth, with an error in the log naming what was not run. Normal games, which nest only a few levels, should be unaffected.

Today `executeBuffer` loads a chunk and runs it with `lua_pcall`. `callFunction` pushes its arguments and calls `lua_pcall` directly. Neither one tracks how many of these calls are already active on the native stack. Each level of the recursion runs through native code: a binding that triggers a listener, or a loader that runs a chunk. So the C++ frames pile up. Lua's guard against stack overflow counts only Lua-side depth, and it fires far too late to protect the native stack.

I'll keep a counter on the script system, `nesting_`, declared in the header next to the other members. I increment it immediately before each `lua_pcall` in both places and decrement it immediately after. Since `lua_pcall` catches errors, the decrement always runs, and no scope guard is needed. Before calling, each path checks the counter against a constant `kMaxScriptNesting` of 200. That is far above the handful of levels real games use, and well short of exhausting the native stack. In `executeBuffer`, the refusal logs "Error: <chunk> not run: scripts nested 200 deep" and returns `LUA_ERRRUN`, so callers see an ordinary failure. In `callFunction`, the check comes after the function has been looked up and after the early-return paths above it. It logs in the same style as other call errors, "Error running lua function: <name>", restores the stack with `lua_settop(L, top)` so nothing leaks, and returns false. A single shared counter is right because the two paths nest into each other.

I considered `lua_checkstack` and Lua's C-call limit, but neither bounds native frames from the engine's own bindings. A test should drive each recursion pattern through the real executable: a self-sourcing script, a self-loading scene callback, and a chained delete listener. It should check that the process exits cleanly and that the log contains the refusal text, probably exactly once per chain, since outer levels return normally after the innermost refusal.